The sources that compute the invoice footer (the `scCalcPiedeFat` code: detail reading, VAT-exempt checks, discount accumulation, stamp duty, the SQL builders) do not follow the project's formatting style. Namespace braces sit on the same line, continuation lines start with `+` or `&&`, some lines run past the width limit, and others are wrapped far shorter than they need to be. This makes the files hard to read and turns every later edit into noisy reformatting. I want these files brought in line with the project style, with no change in behaviour.

The detail-reading routine, `LetturaDettagli`, and its helpers in the anonymous namespace work correctly, but their layout follows rules that no longer match the rest of the codebase. The anonymous namespace opens with the brace on the same line. Long boolean and string-concatenation expressions, such as the `contata` condition and the "Documento senza dettagli" message, put the operator at the start of the continuation line. The one-line return in `esenteDaTipo` and the `aggiungi` lambda in `MerceScontiRiga` exceed the width the rest of the project respects. The same mix shows up in the companion sources for this class: the stamp-duty code, `DatoIvaBollo`, `ApriSpese` and `SqlTestataPiede`. In those files some expressions are broken into many short lines even though they would fit on fewer.

I think the cause is simply that these files were written or last touched under different formatter settings, or by hand. The logic is not the problem, so the fix should not touch it. I'll run the project's formatter over every source of `scCalcPiedeFat` instead of adjusting lines by hand. Hand edits would drift again and would not tell a reviewer the result is canonical. I'm also not changing the formatter configuration to match the old layout, because the rest of the project already follows the current rules and these files are the outliers.

Under the current rules I expect a few things. The namespace brace goes on its own line. Binary operators stay at the end of the broken line. Over-long lines get split. Over-split expressions get joined back up to the width limit, which is why `CalcoloBolli`'s `ScadUtil::CalcScadenze` call and its `if` condition become more compact. The multi-argument `Apri` calls change shape too. In `LetturaDettagli`, the trailing lambda that binds the column handles moves to its own line after the parameter list. In `DatoIvaBollo`, the arguments start on a fresh line after `Apri(`. These differ only in whitespace.

The risk I need to watch is semantic drift hiding in a reflow. In expressions like `conLivelli`, `contata` and the `TotMerceRighe` accumulation, moving `&&`, `||` or the ternary across a line break must not change grouping. The explicit parentheses in `contata` make that clear, and since only whitespace changes, precedence is untouched. I'll also confirm that no comment gets reattached to a different statement. The comment above `conLivelli` about what shapes the cache key should stay right above it. String literals must not be split or merged: the SQL fragments in `SqlTestataPiede` keep their exact text and spacing, so the generated query stays byte-identical.

Beyond the sources for this class, nothing else should need to change. No headers, signatures or call sites are affected. Other files in the project may deserve the same pass, but I'll keep this one scoped to the footer-calculation sources so it stays reviewable as a pure formatting change.

To verify, I'll compare each file before and after while ignoring whitespace, and expect no differences. I'll rebuild to make sure nothing broke, and run any existing tests for footer totals, stamp duty and VAT grouping, expecting identical results. If such tests exist, they are the right guard: the same document should produce the same `TotMerceRighe`, the same exempt flag for the stamp duty, and the same error message for a document without details. Running the formatter again afterwards should report no further changes.